The demo etiology data test only checks that each syndrome's etiology table has some severity class. It never checks that the table covers exactly the severity classes the classification answers can produce for that syndrome. A table missing a class that a case can reach, or holding a class no case can reach, still passes. The test should pin the expected set of classes per syndrome so that such gaps are caught.

Today the test builds a set of severityClass values from each syndrome's etiology table and only asserts that it is not empty. It then composes an etiology screen for each class it found. That loop only covers classes that already exist in the table. If the questionnaire can put a pneumonia case into class 1 and the table has only class 0 rows, nothing fails. I want to compare the table's classes against what the classification answers can actually yield for each syndrome.

I'll add a small helper in the anonymous namespace that maps a syndrome concept id to its expected class set. Osteomyelitis, pneumonia and UTI get {0,1}. Sepsis gets {0,1,2}, peritonitis {1,2}, joint infection {0..3}, and everything else defaults to {0}. Then I replace the emptiness check with an equality check, keeping the syndrome id in the message. An exact match also catches stray classes that no case can reach. The existing per-class screen loop still runs, so each expected class must produce non-empty rows. The mapping should probably be checked against the classification logic, which I still need to look at. Any etiology data that doesn't match will surface here and need fixing.